A screen reader can still "press" the up/down arrows of the plan's count controls while they are hidden behind a running drill. Each press changes a count the pupil cannot see, so the plan quietly changes during a drill. Answer buttons and buttons behind modal dialogs already ignore presses when the user cannot reach them. The plan arrows should behave the same way: hidden, they do nothing; visible again, they step the count as usual. A regression test should pin this down.

The hidden-controls tests already show that a screen reader's "Press" on an unreachable answer control, or on one behind the Settings dialog or another modal window, answers nothing. The plan's count arrows probably bypass that check. They sit inside an UpDownControl and are reached through upArrow(). That is likely a plain QToolButton whose accessible press action fires clicked() whether or not the button is visible. Once the drill is started and covers the plan, a press on the hidden up arrow can still step the count in its Text2(0) cell.

I want the arrow to refuse the action the same way the other controls do. That means checking at the point where the press is handled, not only hiding the widget, because hiding is exactly what the screen reader ignores. The simplest place is probably inside UpDownControl's step handling or its arrow buttons, so every caller benefits. I'll look at how the existing guard for answer buttons is written and reuse it rather than inventing a second rule. I also need to confirm that keyboard stepping in the cell follows the same rule.

The test clicks Command2 to show the plan and reads the count in Text2(0). It starts the drill and asserts the up arrow is not visible. It presses that arrow as a screen reader would and expects the text unchanged. Then it clicks Command2 again to bring the plan back, presses again, and expects the count to go up by one. That second press proves the first one really reached the button. The file's header comment should also mention plan arrows.